The list of interface languages is written out in several places: the supported codes in the localization header, the code matching that resolves a saved or system locale, and the profile's language names and dialog rows. Adding a language or renaming one means editing each copy and keeping them in step. There should be one list that every part of the app reads from.

Right now supportedLanguages() returns a literal list of "en", "fr" and "ar". resolveLanguage() walks its own copy of the same three codes. ProfileRules::languageName() hard-codes the native names and falls back to "English". ProfileRules::languages() builds its dialog rows from yet another inline table of code, English name and native name. Nothing ties these together, so they can drift apart. I'll put a single static table of code, name and native name on Localization, since that class already owns which languages are supported. supportedLanguages(), resolveLanguage() and both ProfileRules functions will then derive from it. Building the QVariant rows in Localization instead would pull QML presentation concerns into the core class, so the table stays plain data.

Edge cases: the English-first order matters. The dialog lists languages in table order, and languageName() now falls back to the first entry's native name for an unknown code, which is English. A test should pin down these things. supportedLanguages() still yields en, fr, ar in that order. resolveLanguage("fr-CA") gives "fr" and an unknown code gives the fallback. languageName("xx") returns "English". languages() rows keep their code, name and nativeName keys.